The tokenizer's hot paths (Peek, scanString and similar) build error message strings inline. That likely swells their stack frames and code on the fast path. The goal is to keep these paths lean while every syntax error message and offset stays exactly as it is today.

Today each error branch in Peek and scanString concatenates "invalid character " + quoteChar(c) + some context into a std::string and passes it to syntax(). That temporary string construction sits inside the hot function, so the compiler probably reserves frame space and emits string code there even though those branches almost never run. Only marking syntax() cold would not help, because the concatenation still happens in the caller. So I am moving the message building into small out-of-line helpers. badChar takes the character, a context C string and the offset. badLiteral does the same for literals, naming the expected character from word[i]. I mark them, syntax and eofInValue [[gnu::noinline, gnu::cold]] so the compiler keeps them out of the callers.

The message text must stay byte-for-byte identical, offsets included; for example, the \u escape error reports p + i. Call sites for literal mismatches probably still need converting to badLiteral. Tests should pin down each exact error string and position.